Turning a transaction's begin or commit failure into an error is done in several separate ways across the stores and windows. Some fall back to a general error, and some pass along whatever the database last reported, even when nothing is set. Every caller should get the same, reliable error from a failed begin or commit.

Today the multi-step writes open a Transaction and check it in one of two ways. The stores, ValueAdjustment::apply among them, call StoreRows::begun and StoreRows::committed, which read db.lastError() and fall back to ObjectNotSet or General. The windows and TrackStore::writeLyrics test isActive() and commit() themselves, each with its own fallback, or with none at all in writeLyrics. The transaction already knows its database, so the helpers' extra db argument is redundant. I plan to have Transaction report the outcome itself, tx.opened() and tx.commit() each returning an Outcome, and to remove begun and committed, along with the forward declaration of Transaction, from StoreRows.

Every call site has to move in the same step. The windows and writeLyrics unwrap the result with error(). In apply, the early return for a closed catalogue stays ahead of the transaction. The new Transaction code still needs a look to confirm it keeps both fallbacks: ObjectNotSet when begin fails without an engine error, and General when commit fails. Tests should pin down that a failed begin and a failed commit each yield a non-empty error, and that an empty lastError still maps to the fallback code.